The worker's result file is read by parsing it whole into a JSON value and then converting that value. The result should instead be read straight from its text, with clear errors that say where it goes wrong. That reader needs to decode UTF-8 code points, and today the only decoder in the project is private to one source file.

In this file, `nextCodePoint` lives in the anonymous namespace next to `isLeadByte` and `columnsOf`. It returns the code point at `at` and advances `at`, or returns nullopt on a malformed sequence and advances by one byte. The new direct reader for worker results (`readWorkerResult` over a string_view) has to handle `\u` escapes, including surrogate pairs, and check that raw string bytes are valid UTF-8. A second decoder would risk disagreeing with this one.

So I am moving `nextCodePoint` out of the anonymous namespace: I close the namespace just before it and reopen it right after, so `columnsOf` and the others stay internal. Its documenting comment moves to the header declaration next to `isValidUtf8`, and the function body does not change. Callers inside this file still resolve to it the same way. The worker protocol tests pin down the decoding through escape spellings, such as `\u00e9` and `\ud83d\ude00`, which must come back as the expected UTF-8.